Today, which lists a window may receive from the list editor is decided centrally by comparing caller tag strings. Adding a new caller means editing that central check. Each receiving window should declare for itself which list kinds it takes. The editor should also stop reading its kind from a shared global string, so callers no longer have to thread tags through every call.

Right now HandBack takes the caller tag and asks CallerTakesKind. That function compares the tag against VariationsCallerTag (Dia, Cer, Dis, Foc) and TableCallerTag (Dis, Dia) and returns false for anything else. So the table of who accepts what lives apart from the windows themselves. RunListSource repeats the same check, and it also sets CurrentListKind() so that ListEditor can read its kind through a pointer to that string. I'll move acceptance onto ListReceiver as accepts(kind). HandBack then drops the tag and asks the receiver. TableWindow, VariationsWindow and the fuzz Receiver each override accepts with the same sets they have today.

The tag still has one other job: the editor's wording, meaning the Variations-only theoretical hint and RangeLine. That becomes a small ListWording enum rather than a string. ListEditor takes its kind directly, and Cgr still maps to nullopt. A null receiver must still return false before accepts is called. Tests should pin down that HandBack refuses kinds a receiver doesn't accept, and that the Dia and Dis default lists still reach the table.